The code that sends one RPC request through a Kelvo device's transmit and turns the reply into a byte vector is written out twice: once in the device's external-flash support check and once in the flasher's over-the-air write. Each copy has to be kept in step by hand. One shared, reusable path for that exchange is wanted, with behaviour left unchanged.

Today `KelvoDevice::supportsExternalFlash` passes `trevalon::OverTheAirWriter::supported` a lambda. The lambda wraps the request bytes in a QByteArray and calls `transmit`. It returns an empty optional on failure, otherwise a vector built from the answer. `KelvoFlasher::writeOverTheAir` has a near-identical lambda, with an added null check on `device`. I'll move the body into a public `exchangeRpc` member on `KelvoDevice` that returns `std::nullopt` on failure. Both callers then delegate to it. The header needs `<optional>` and `<vector>`.

In the flasher I keep the check inside the lambda, `device ? device->exchangeRpc(request) : std::nullopt`, instead of capturing the device pointer once. The device may disappear partway through the write, so each exchange has to look it up again. A comment should say so. A test should pin down that a failed transmit yields no value, that a null device yields no value, and that the reply bytes come back unchanged.